When a response exceeds a request's size limit, the network fault test only checks that the download ends in time and is logged. It should also confirm that the refusal comes from that request's own byte limit, not from some looser limit applied further down. Otherwise a per-request cap could silently stop working while the test still passes.

The parameterised NetworkFault test runs each request kind against faults such as HugeAnnounced and HugeStreamed. It checks that each download finishes, stays bounded and never blocks the event loop for long. For broken cases it looks for the base URL plus the request path in the log. None of that proves which limit cut the body off. If the per-request maxBytes stopped being passed through, some larger default cap further down would probably still end the transfer, and every current assertion would still hold.

I'll add an assertion for the two huge-body faults: the log must contain "larger than the N bytes", with N taken from request->maxBytes. I skip kinds where headersSuffice is set, because those probably finish before any body arrives, so no size message is logged. For this to pass, the place that refuses the body must log its message with exactly that wording and the real limit. I still need to check that it does.